When a process that is not our child is opened by id and its exit code is queried, the result is sometimes wrong. A process that ends right around the query can be reported with exit code 0 rather than the code it really exited with. It should report "still active" while the process runs, and its real exit code once it has ended and its parent has not yet collected it. Callers use this code to judge success or failure, so a false 0 looks like a clean exit. The same exit-status conversion is also written out in several places and should agree everywhere.

`ViewedExitCode` decides whether a viewed process is still running. It reads the process's state and exit status from /proc first. Only after that, when it holds a pidfd, does it poll that descriptor to decide whether the process ended. The two looks happen at different moments. If the process ends between them, the poll says "ended" but the /proc read from a moment earlier still shows a running state. The final test then fails, and the function returns 0 instead of the status the zombie now carries. That is the false success.

The fix is to reverse the order when a descriptor exists. I poll first and return STILL_ACTIVE at once if it is not readable, which also saves a /proc read on every call for a running process. Only once the descriptor says the process ended do I read /proc. Whatever state I then see comes after the end, so a process waiting for its parent shows as 'Z' or 'X' with its status. Without a descriptor, the old rule stays: listed and not waiting means still active. Otherwise I return the status when waiting and 0 when /proc no longer names it, which is the case where the parent already reaped it and the code is gone. I could instead keep the order and re-read /proc after a positive poll. But that is two reads to fix a sequencing mistake, so reordering is simpler.

The conversion from waitpid's status to an exit code is written out in `ReadProcessState` and in `Reaped`, and the two copies differ. The /proc path maps a status that is neither exited nor signaled to 0, while `Reaped` maps it to 1. I fold them into one helper: exit status, 128 plus the signal number, or 1 otherwise. The /proc path then gains the 1 for that odd case. That seems more honest than a 0 that reads as success, and a raw 0 still decodes as a normal exit with 0.

The pidfd_open syscall with its `#ifdef` is likewise repeated in `ChildWatch::Watch` and `OpenProcess`. A small helper returns the descriptor, or -1 with errno set to ENOSYS where the syscall is not defined. This lets `OpenProcess` drop its own `#ifdef`. The kernel already creates pidfds close-on-exec, so the explicit `fcntl` with FD_CLOEXEC adds nothing and can go. The two ESRCH checks in `OpenProcess` fold into one condition. It fails when pidfd_open reports ESRCH, or when it failed for another reason and `kill(pid, 0)` reports ESRCH. That keeps the old behaviour on kernels without pidfd, where ENOSYS sends it on to the `kill` probe.

Edge cases I am keeping in mind: a process that has ended and been reaped, so the descriptor is readable but /proc has no entry and the answer is 0. A process in state 'X'. And no descriptor at all, where a vanished entry still counts as ended. Pid reuse in the no-descriptor path is not something this change addresses. Callers of `ViewedExitCode` and `ReadProcessState` elsewhere still need a look to confirm none depended on the old 0 for unusual statuses.

A test should open by id a process that is not our child, but whose parent is a helper that does not reap it. Before it exits the query should give STILL_ACTIVE. After it exits with a distinctive code, say 7, the query should give 7. If it is killed by a signal, the query should give 128 plus that signal. Forcing the exact race is hard, so the test should at least query repeatedly around the exit and never see 0.